The TGA conversion step works out again, from the raw header, where the pixel data starts and how many pixels there are. The header check has already found both of these. Having two copies of that parsing means they can drift apart, and the converter would then read from a different offset than the one the check validated. The converter should use what the check found.

Separately, several picture helpers each repeat the same pointer arithmetic to reach a row of an ARGB8888 surface, and one of them does the multiply in int. Row access should be written once and behave the same everywhere.

Today ToTgaForSdl finds the start of the pixel data by itself. It begins at out.size(), which is the 18-byte header plus the id field of bytes[0] bytes. For a mapped image it then adds the colour-map length times the entry size in bytes. For 16-bit grey it reads width and height at offset 12 and multiplies them as uint64 to get the count that AppendGreyPixels needs. CheckTgaHeader has already passed this header and has to reason about the same offsets, so the same rule lives in two places. I want ToTgaForSdl to take the TgaCheck and use check.dataStart and check.pixels, which lets me drop kWidthAt and the local dataAt. The colour map is still appended from out.size(), since that equals the old starting dataAt.

DecodeTga changes with it. It takes the whole TgaCheck in place of a lone alphaBits flag, passes the check on to ToTgaForSdl, and reads check.alphaBits. The header file for the converter needs tga_header.h for the type. The caller that dispatches to DecodeTga probably passes alphaBits from the check today, so it needs to hand over the check instead. I still need to confirm that CheckTgaHeader sets dataStart and pixels the way the old inline code did. In particular, the colour map should only be skipped when the map-type byte is nonzero, and the id length should be counted.

For row access I'm adding an inline ArgbRow to the ARGB surface header. It casts pixels to Uint8 and multiplies y by pitch after converting y to size_t. MirrorRows, ApplyTransparencyRule, CmykToRgb, ApplyPngColourKey, MakeOpaque and StoreArgb all switch to it. StoreArgb currently computes y * surface->pitch in int, unlike the others, so routing it through ArgbRow makes them consistent. A per-pixel helper would be tidier for StoreArgb, but the loops want a row pointer, so a row helper serves every caller.

Tests should decode a TGA with a non-empty id field and a colour map that starts past index 0. They should also cover a 16-bit grey image, both plain and run-length, because there the pixel count drives how much AppendGreyPixels consumes. A right-to-left image should still come out mirrored correctly. For the row helper, a surface whose pitch exceeds width times four would show that every caller steps by pitch and not by width.